The family run tests need to keep up with two pieces of programming behaviour.

First, the run now waits TDIS (100 µs) after every End Programming before it sends the next command. Nothing checks this today.

Second, the 16F8x family's DS30262E erase uses a Bulk Erase Setup cycle. No test covers a device section that asks for that erase.

Also, the 16F84A erase test seeds a configuration word with code protection on, and it claims the word survives the erase. That contradicts the code-protect-disable path, which clears the configuration word. The tests should describe the chip as it really behaves.

The step-by-step test for 16F877A and 16F88 already pins each family's command sequence and its waits in milliseconds. It says nothing about microsecond waits. The run now waits kTdisUs after an End Programming, and I want that pinned. I don't want to hand-write a list for each device. For each rig I count the "17" commands in the sequence and expect `Hooked.WaitsUs` to hold exactly that many entries of 100. That ties the TDIS waits to the End Programming commands. I am assuming End Programming shows up as "17" in these rigs; the 16F877A uses a different end code in some places, so I need to check that the count still matches. Another possible slip: `std::count` may need `<algorithm>` if nothing already brings it in.

The new TEraseAlgorithm Setup flag needs a test of its own. I take the shipped PIC16F84A and set `Erase.Setup` true and `Erase.Unprotect` false, so only the setup shape is exercised. I tick only the program and data erase steps. The program erase should be a Load Data of 3FFF, then 01, 07, 08, a wait, then 01, 07. The data erase has the same shape after Load Data for Data Memory. Each erase is preceded by a reset.

For the waits, I expect 100 and 10 per erase. I take the 10 to be Tera from the trigger. I'm less sure where the 100 comes from; it is probably the reset wait, but I still need to confirm that. This test should pin the exact command list and the ms waits, so the erase cannot fall back to 09/0B.

The existing 16F84A test, SixteenF84AEraseClearsWhatTheImageDoesNotWrite, writes 0x0001 to 0x2007 and expects it to survive the erase. 0x0001 has CP set. The simulator now enforces protection, and the shipped 16F84A erase probably runs the code-protect disable. So I seed 0x3FF1 instead, which is CP off. The expectation branches on the test's withKeys flag: with the shipped algorithm the disable clears the word to 3FFF. With the algorithm emptied, a plain bulk erase from program space keeps 3FF1. The failure message should state both halves of that rule. The test keeps checking that the chip records no violations.